Every fetch currently looks for a kept part of an earlier cut picture so it can resume from it, even though most runs have no such parts at all. That lookup should be skipped when there is nothing to resume, and still happen whenever a part may exist.

Today PlanFetch calls OfferKeptPart whenever there is no settings.fetch and the caller did not ask for a range. Most runs have no part of a cut picture, so that lookup is usually wasted work on every fetch. The run already builds KeptPartOwners and calls RemoveStaleDownloadTemporaries before the walk. My plan is to record from that step whether any part was owned, using owners.OwnedAny(), and to snapshot KeptPartsSoFar() just before it. Both values then go to Walk, and PlanFetch takes a mayHavePart flag that gates the offer.

A flag computed only at the start would be wrong. During the run a fetch can be cut and keep a part, and a later retry of that record should resume it. So the walk also compares KeptPartsSoFar() with the snapshot each time it plans a fetch. Taking the snapshot before cleanup means a part kept after that point still counts. Every other caller of PlanFetch also needs the new argument, which still needs a look.

A test should pin down three cases. With no parts at start and none kept, no lookup happens. With a leftover part, it resumes. With a part kept mid-run, a retry resumes.